When the `BrokerPressureTest.SilentPeersCannotKeepTheToolOut` test fails because `ping` exits non-zero, the failure report shows only the tool's own process description. It does not show what the broker logged about its XPC connections. That makes it hard to tell why the tool was locked out. The failure output should also include the broker's XPC-category log messages.

Right now the test opens 100 silent raw peers against the broker's service socket. It then runs the tool's `ping` and checks that the exit status is 0, streaming only `ping.describe()` on failure. When this flakes, I can see what the tool printed but not how the broker handled the connection storm. It could have hit a backlog limit, dropped a connection or timed out on a peer, and that story lives in the broker's log, not in the tool's output.

The helpers needed for this are probably already there. `environment.logLines()` gives the captured log, `LogFile::inCategory` narrows it to "XPC", and `LogFile::messages` strips the lines down to message text. I'll append `::testing::PrintToString` of that result to the existing failure stream on the exit-status check. Because gtest only evaluates the streamed message on failure, a passing run pays nothing. I'm filtering to XPC rather than dumping every log line so the output stays readable. The standard-output assertion and the test's logic are left as they are.